On Windows 11 the forms look wrong. Qt picks its Windows 11 style there, which gives boxes, buttons and arrows other sizes and shapes than the classic look the forms are laid out for. Windows 10 shows them correctly. Every Windows should draw the forms in the classic look.

Today prepareApplication sets the names, loads Qt's Chinese texts, substitutes a Song face and keeps native frames whole. It leaves the style to Qt. On Windows 10 Qt's default is the classic look the forms were designed against. On Windows 11 Qt chooses "windows11", and its metrics break the layout. I can force "windowsvista" only when the current style's name is windows11, compared case-insensitively. That leaves other platforms alone and leaves Windows 10 unchanged. It also respects any style other than windows11 that the user picked through other means, such as -style on the command line, and I would rather not override that. The switch has to happen before keepNativeFramesWhole, since that step works under Windows' style and should see the final one. The header comment for prepareApplication needs to mention the classic look.

A test should run only on the windows platform and skip elsewhere. It should unwrap any QProxyStyle down to the base style and expect its name to be windowsvista. That pins the result whether or not a proxy style sits on top.